The mount-table parser counts a bind mount of an already-listed file system as a separate drive. For example, /srv bound from /dev/sda1, which is already mounted at /, shows up as its own disk. That double-counts storage, so each underlying device should be reported only once.

The MountTableDetails test parses mountinfo lines and expects a list of mount points for block-device file systems. A bind mount produces another line with the same major:minor (8:1 here), the same source /dev/sda1, and a root other than "/", such as /srv. Each such line is probably being turned into its own drive. That inflates totals and lists one disk twice. I want the parser to keep only the first mount of a given device and skip later lines that refer to the same one. Keying on the major:minor field is probably sturdier than the source path or the root field. The root is not "/" for some legitimate first mounts either.

The test case I'm adding pins down the behavior. Root on 8:1, a bind of /srv on 8:1, and /home on 8:2 should give exactly "/" and "/home". The first occurrence keeps its mount point and the order is preserved. The parsing code itself still needs a look to see where the dedup check fits.